A HOSM run with a negative `TMAX` does not behave like the other integrated models when it runs backward in time. Its clock counts up instead of down, and the stored time derivatives point the wrong way. As a result, comparing it step by step with the linear model needs sign juggling. The run should be reported at the physical, negative times, with eta_t and psi_t being d/dt at those times, as the second-order ODE model already does. The nonlinear ramp should also switch on as gradually going backward as it does going forward.

Today `wave_model_hosm` sets its own `negate_rhs_` from `TMAX` < 0 in the constructor. At the end of `rhs` it negates both eta_t and psi_t. The integrator then runs these negated equations forward, so `t` grows positive and the stored derivative is that of the sea running back. The second-order ODE model does it differently. It sets the protected `time_reversed_` in `wave_model_integrated`, so its `rhs` returns physical d/dt and `advance` integrates forward in s = -t. So there are two conventions in one hierarchy, and HOSM is the odd one out. The existing backward test shows this: it advances the model to positive times, advances the linear model to `sign * t_out`, and flips the sign of the linear eta_t before comparing.

I'll take the route the base class already offers rather than keep the negation. `time_reversed_` moves from a settable protected member to a private one, initialised from `TMAX` in the `wave_model_integrated` constructor. That makes every extension follow one convention, and the second-order ODE model no longer assigns it itself. The constructor comment needs to say that an extension's `rhs` must give d/dt at the physical time in either direction. HOSM then drops `negate_rhs_`, the negation loops and the `negate_rhs()` accessor. Any caller of that accessor has to switch to `time_reversed()`.

The ramp needs care. With physical negative t, (t/TA)^NA is no longer a growing positive number, and for a non-integer NA `pow` of a negative base is NaN. So `ramp` has to use |t|, and its documentation should say so. The influx path now receives a negative `time` in `value_at(time)`. That runs without a ramp, and I still need to check that the influx forcing means the right thing at negative times. The docs for the HOSM constructor and for `rhs` also need to describe a backward run in these terms, not as a negated right-hand side.

The test should advance to `sign * 1.5 * step` for both models. It should check that `model.t` equals that negative target and that `time_reversed()` matches `TMAX` < 0. It should compare eta_t directly with the linear model's eta_t, without flipping the sign. Backward cases for rkf45 at finite depth and for rkf45_step belong next to ode113. That covers the adaptive and fixed-step paths of `advance`.